The server has no panorama endpoints. Panorama route registration is an empty stub, so the front end cannot upload a panorama photo, list panoramas, fetch or replace a panorama's image, edit its settings (name, azimuth offset, altitude bounds, field of view, painted strokes, horizon profiles, paint mode, active flag) or delete it. We need the full panorama API under /api/panorama and /api/panoramas. It should accept JPG, PNG and WebP images up to 60 MiB, answer "Not Found" for unknown or malformed ids, and reject bad input with clear 400 messages. Without it the horizon-masking feature cannot be used.

Right now register_panorama_routes takes a Router and a Database and does nothing, so every panorama request falls through. The database already has panorama storage calls (add_panorama, get_panorama, update_panorama, delete_panorama, panoramas) and a settings store. The work is mostly HTTP plumbing over those calls plus the file handling for images kept under a panos folder in the data directory.

For uploads I want to stream to disk rather than buffer up to 60 MiB in memory, so both upload routes go through post_streamed and read_upload_form. The callback gets the client's file name before any bytes arrive. That is where I decide the extension and open an UploadDrain. I take the last path component after either slash kind, split it at the last dot only when the dot is neither first nor last, and lower-case the extension so "IMG.JPG" works. If the extension isn't jpg, jpeg, png or webp I return no drain and later answer "Use JPG, PNG or WebP". A missing file field is reported through the Checker first, so a request with no file gets a field error and not a type error. New uploads get a fresh id, are stored as id.ext, and take the client stem as the name, or "Panorama" when the stem is empty. They start inactive. If the database insert throws, I remove the written file so no orphan is left.

Replacing an image is the trickier path. The new file may have a different extension from the old one, and a failure partway must not destroy the working image. So I stream into a hidden temporary name in the same folder, rename it onto id.ext, and only then delete the old recorded file, and only when it resolves to a different path than the target. Any failure removes the temp file. A replacement invalidates the painted strokes and both profiles, so those reset to empty arrays and paint_mode goes back to "obstacle". The optional az_offset and fov form fields are applied when present.

Serving the image relies on the recorded file name. If that file has gone missing, I fall back to the first file in the folder whose name starts with "id.", sorted, and write that name back so the lookup happens once. A record whose file field isn't a string, or whose join with the folder is rejected, yields 404.

For updates I collect each optional field through Checker so all field errors come back together. After that I check existence, paint_mode's two allowed values, and the profile shapes: each must be empty or exactly PROFILE_BINS entries, all finite numbers. Setting active also updates the active_pano_id setting to this id, or clears it. Delete removes the image file if the record exists, then deletes the row unconditionally, so deleting an unknown id still returns ok. The id patterns match across slashes on purpose, so odd ids reach the token check and get 404 instead of a routing miss.

Tests should cover these cases. Upload with each accepted extension and mixed case. Rejection of other types, and of names like ".jpg" or "x." with no usable extension. A file over the limit is refused. Replacement with a changed extension leaves exactly one image and resets strokes and profiles. The image fallback finds id.* when the recorded file is gone. Profile length and non-finite values give 400. An invalid paint_mode gives 400. Ids with slashes give 404. The active flag sets and clears the setting.